When an environment's step or reset returns a reward that is not a number, such as the vector of rewards a multi-objective environment gives, the trainer refuses the result. The error only gives the value's type and value. It then offers its class's usual advice to check the values and make the environment again, which cannot help: every new make returns the same vector reward. The error should show the shape of an array reward. It should also say what actually works: turn the reward into a scalar where the environment runs, through a wrapped, registered id that the simulator's KESTRIX_ALLOWED_ENTRY_POINTS admits. This applies to single environments and to a multi-agent entry alike.

Today, EntryCheck's single-environment path refuses a non-number reward with a text built inline: the reward key, the type name, the shown value and ", not a number". The caller in result_entry raises the refused error class with that text, and the crash path in `lose` does the same. Either way the user gets that class's generic hint. For a vector reward this is the wrong advice. The value comes from the environment's own code, so nothing on the trainer side, and no retry, changes it.

I want two things. First, the problem text for an array reward should carry its shape, so a reward of shape (2,) reads at a glance as multi-objective. I'll move the text into a small `reward_problem` helper that adds " of shape " plus `shape_text` when `is_array` holds, and otherwise keeps the old wording. Second, a refusal of that kind should carry its own hint in place of the class's. The error model already has a per-exception hint attribute, `OWN_HINT_ATTR`, and other code in the project sets it the same way for a missing package on the simulator. Setting it on the instance is better than a new error class: callers that catch the refused error keep working.

Deciding which refusals get the hint is the delicate part. Refusals reach the raising code as plain problem strings, sometimes with an agent prefix ("agent 'a': ..."). So `refusal_hint` accepts a problem that starts with "reward " or that contains ": reward ". It returns the hint only when " shape " follows. That keeps the hint to array rewards: a string or None reward still gets the class's hint, which does fit a bad value. One thing I'm unsure of is whether the vectorised path (`num_envs_ >= 0`) words its reward problems with " shape " after "reward ". If it does, it would pick up this hint too, and that needs a look. Whether `is_number` accepts 0-d numeric arrays also needs a check, since a refused 0-d array would read "of shape ()" and get the hint.

For raising, `raise_refused` builds the instance from the class and the message, and sets the hint attribute when one applies. It then sets the Python error from the instance's own type and throws `error_already_set`. That goes through `PyErr_SetObject` instead of `kx::raise`, because the attribute has to be on the instance before it propagates. `result_entry` switches to it and passes `wrong` as the problem.

The wrapper's `lose` needs the problem too. It gains an optional `problem` argument, and `finish` passes `wrong`. When a hint applies, `lose` formats with a "lost for good" message instead of the plain lost one, since remaking will not fix it. Then it raises through `raise_refused`. With no problem, it keeps the old `kx::raise`.

Tests should pin these cases. A single environment returning a two-element float array as its reward yields the refused error, with "of shape" in the message and the new hint on the instance. The same holds with an agent prefix. A non-numeric non-array reward keeps the old text and no own hint. An ordinary float reward passes. For the wrapper path, the lost message uses the for-good wording only for the array case.